The file command tests still read the table the old grid way: 1-based rows, a column index for the name, and a row count that includes the blank entry row. The table now exposes records 0-based with named fields. The tests should check records directly, so they stop encoding grid layout.

The test fixture's Names() helper walks rows 1 through RecordCount() inclusive and reads Cell(r, 1), which assumes that column 0 is the number column and that column 1 is the name. The new-document test checks RowCount() == 2, which counts a header or numbering row and an entry row rather than data. Other tests across the suite are moving to Text(record, field) with 0-based records and field constants like kName and kAddress. They also compare the current position against RecordCount() instead of EntryRow(), so this file has to follow.

I'll make Names() loop from 0 while below RecordCount() and read Text(r, kName). Text probably returns a view, so I'll wrap it in std::string before concatenating. For a fresh document the meaningful fact is that there are no records, so the test should assert RecordCount() == 0. That is what the test should pin down. It avoids a grid-dependent row count that would break whenever the presentation changes. The remaining expectations about the caption, the title and the view stay as they are.